Command handlers take inconsistent arguments today. Some take the whole parsed command line, some take only the output, and some ignore their parsed arguments. The published command list is also kept by hand. I want every command to share one handler shape that receives only the global options. That way commands can be dispatched and listed uniformly.

Right now `cmd_login` takes the whole `Cli` but only reads `cli.api` to compute the API base. Elsewhere, `cmd_logout` takes just an `Output` and `cmd_docs` takes no options at all. Because the handlers disagree, a single dispatch table can't call them all the same way. The documented command list also has to be maintained by hand as a literal array of `kName`s. I'm moving every handler to one signature: global options, output, and parsed args. Handlers that don't need the options just leave that parameter unnamed. In login, the change is the parameter type and reading `options.api` instead of `cli.api`. The token and browser paths stay as they are.

Other code also needs updating. `Api::connect`, `resolve_project`, `resolve_app`, `resolve_app_target` and `note_ignored_api` should all take the options type. The docs listing should come from the command descriptions filtered by `Listing::everywhere`. A test should check two things. First, login with `--api` still reports that base in its JSON. Second, the documented list still leaves out `pg`, its `db` alias and the credential helper.